The per-layer ticket check that decides whether a newer sample load may replace the current one is written out by hand in two places in Brimvale, and the two copies differ slightly. I want both places to follow one consistent "newer ticket wins" rule. Then a stale load can never overwrite a newer one, and the two paths cannot drift apart.

Today CommitSample refuses a commit when mLayerTickets[layer] > ticket and otherwise stores the ticket. So an equal ticket is accepted and stored again. CommitRestoredSamples skips the swap for a layer that already plays, and it bumps the stored ticket only when the stored one is strictly smaller. Both branches mean "raise the stored ticket if this one is at least as new". But they are open-coded comparisons, and one is a strict less-than while the other is a negated greater-than. A later edit could easily change one and not the other.

I'll send both through a shared ClaimStatePart(stored, ticket) helper. It returns whether the caller may proceed and updates the stored value. CommitSample returns false when it fails, and the restore path ignores the result. The equal-ticket case matters: CommitRestoredSamples passes one ticket to every layer, and CommitSample must still accept a ticket equal to the stored one. So the helper should probably accept on >=, and I need to check its definition for that. Tests should pin down that an older ticket is rejected, that an equal ticket commits, and that the restore path raises the stored ticket for layers that already play.